Every flash module (RAMLess, internal, external, CMSIS) declares the same host functions, bank address, sector layout, CPU clock, target information and bracket in its own state struct. Each one also wires up the same sector-info and CPU-speed table entries by hand. The shared part should be declared once and reused by all modules. Modules that keep their layout and clock the usual way should not need to fill those two table entries.

Today the RAMLess state repeats Host, BankAddr, aRegion, ClockHz, Target and Bracket, and a comment warns that Host must come first because the shared setters write there. The other three modules repeat the same members, in different orders. The shared header's templates need Host as the state's first member, and BankAddr and aRegion for the layout. So each module's table instantiates FLASH_GetSectorInfoOfState and FLASH_GetCPUSpeedOfState with its own state type, and that is pure boilerplate. I want one base struct, FLASH_MODULE_STATE, that holds these members with Host first. RAMLessState and the others then derive from it and keep only what is their own, here pInfo.

Once the layout and clock sit in a common base, the two getters no longer need to be templates. They can be plain functions that cast pState to the base type and live next to the setters. I can also make them default initializers of the pfGetSectorInfo and pfGetCPUSpeed slots, so the designated initializers in each table just leave them out. A module that needs something different can still set those slots itself. The FLASH_GetSectorInfoOf declaration leaves the header, but its body in the .cpp probably needs moving or folding into the new function; I still have to check that. I also need to confirm that deriving keeps the states usable wherever the setters rely on Host being at offset zero. The tests should pin down that sector info and CPU speed still come back unchanged for each module, and that a null handle still answers -1.